The fuzz harness's point checks break on grids that contain nodes without data. A point inside a sub-grid can now legitimately have no interpolated shift, and the harness treats that as a failure. The harness also never runs the new GTX and GeoTIFF writers on the grids it opens. The checks should be corrected to match the real behaviour, and both writers should be fuzzed too.

Today probePoint traps whenever the presence of a shift from interpolateGridShift differs from whether the search found a sub-grid. It also ties the value status of kOutside to the shift being absent. Grids can now carry nodes without data, marked NaN, as the GTX and GeoTIFF paths and the new seed corpus with a NaN latShift show. The interpolation probably declines to give a shift when it touches such a node, even though the search still holds the point. So the shift-versus-match check must go one way only: a shift without a sub-grid is still a bug. I keep the check that the shift's match is the search's match, since both go through searchGrid, including its new second look 360 degrees round for grids past the antimeridian. I add that a returned shift never has NaN in either component. Whether a point is outside for the value comes from the match, not the shift.

In probeGrid I also run encodeGtxGrid and encodeGeoTiffGrid on the opened image, reusing one byte string and ignoring their results. Refusals are expected, such as 335 for horizontal or multi-sub-grid GTX and 326 without libtiff. The goal is only that neither writer crashes on arbitrary input.